A click on a channel's lamp decides between switch-on and switch-off by matching the lamp's exact on-screen colour. The choice should rest on the channel state that the last valid status frame reported. That way the command does not depend on widget colours, and it can be exercised without a window.

Today CommandForLamp takes the lamp's QColor and compares its rgba to monitor::kGreen and monitor::kRed. Green means switch off, red means switch on, and every other look, or a channel outside 1..24, gives nothing. WrenfieldForm reads the colour out of controls().Picture1 and queues the command through its own slot. So the link logic leans on what the view happens to paint, and it needs a window and the looks header to be tested. The colour is only a picture of the session's channel bits. I would rather ask the board session directly: if channels() is empty, meaning nothing is known yet, the link is counted as lost or the port is closed, the click gives nothing. Otherwise I test bit channel−1, send switch-off if the bit is set and switch-on if it is clear, and put the channel number in data2.

The header then includes link/board_session.h in place of QColor and command_slot.h, and it returns board::Request. The form queues the command on session().QueueCommand, and its own slot plumbing goes away. Tests should pin several cases. A click before any valid frame, and a click after the port is lost, both give no command. Channels 0 and 25 give no command. A set bit maps to kCmdSwitchOff and a clear bit to kCmdSwitchOn, with the right data2.